Several script tests build the same root scope by hand: a new function-level VarSet whose print() writes into a string. That setup is copied into run() and into separate tests. I want it written once in the shared test support so the tests stop drifting apart and new ones stay short.

Right now run() creates a VarSet with no parent at AbstractVarSet::FUNCTION, wraps a CapturePrint pointed at its output string in an Any, and defines it as "print". Then it defines "args". The Builtins error-members test and the StackLimit test repeat those same print lines word for word. I'll move only the scope-plus-print part into an inline helper next to CapturePrint. It takes the output string and returns the bare VarSet*. Each caller still wraps the result in its own ObjRef root, which keeps ownership where it is now and lets the callers keep passing &root to Parser. "args" and the setUp hook are specific to run(), so they stay there. The helper's comment should say the caller has to hold the scope through an ObjRef for as long as scripts run in it.

This is a refactor only, so no new test is needed. The existing print-capturing tests in run(), Builtins and StackLimit are the check, and they should still pass once they call the helper.